When the sync folder is still in place but becomes unreadable (for example, its permissions are removed), the sync program does not notice. The folder watch reports nothing, so the tray, the failed tab and the running page never say that the folder cannot be used. When the folder becomes readable again, sync does not resume by itself. The program should detect this within one server poll, show it the same way it shows a missing folder, and recover once the folder is readable again.

Today the server-poll branch of COrvaneDlg::OnTimer posts WM_DELTA_CONFORM with kReasonLocalRescan only when folderUnusable_ is already set and the driver thread is idle. That flag is only set after a scan fails to list the folder. A folder that is moved away and back probably gets caught through the watch. A folder that stays put but loses read permission produces no watch event, so no scan runs and the flag never changes. The fix is to look at the folder on each poll. When it is not already marked unusable, the server is in a non-zero state and a sync folder is set, I call plat::fs::CanListDirectory on its UTF-8 path. If that fails, I post the same local rescan, and the existing failure handling marks the folder unusable and updates the tray. I considered changing the folder watch instead, but a cheap listing check at poll time keeps everything on the rescan path that already exists.

I log a warning when this triggers and add a debug line for each poll that CycleHeld() does not cut short, which lets a test time things to "within one poll". folderUnusable_ now looks like an atomic, so ShowTrayAfter reads it with load(). A desktop test should make the folder unreadable and then readable again, and check three things: the tray, the failed tab and the running page report the folder as unusable within one poll; only one notice opens per episode; and after the folder is restored, a new file reaches the server.